After an update installs, the program restarts into the old binary, or fails to restart at all. By then /proc/self/exe points at the deleted old copy. The restart should launch the newly installed program file by its path. It should refuse to relaunch if that path still resolves to the image that is currently running, because the old build must never run again after an update.

Today relaunch goes through program_relaunch_services. That helper fills current_exe from the running process, which is /proc/self/exe. The same path serves relaunch_via_open_handle. Once the installer swaps the folder, that link names the deleted old copy, so a relaunch would start the stale build. The fix is to read the executable's path before any update can replace it, and after install relaunch by that path. The shell side now passes the full running executable, not just its folder. I keep the existing relaunch machinery and only override current_exe in the services, instead of writing a second spawn path. relaunch_installed takes the path and plugs in a lambda that calls a new replaced_executable check.

The check stats the given path and fails with "current_exe: <path>: <os error>" if it is missing. It then stats /proc/self/exe and compares st_dev and st_ino. If they match, the install did not replace the file, and the check fails with "is still the running copy". If stat on /proc/self/exe itself fails, I let the path through, because that is all I can do. Paths are printed with utf8::lossy_path. Tests should cover three cases: a missing path, the running binary's own path (refused), and a distinct existing file (returned unchanged).